The recipient-string code has to include the gateway client header just to strip a phone number down to its digits. That ties plain recipient parsing to the SMS gateway client. Digit stripping should be an ordinary core utility that any code can use without pulling in the gateway.

Today `DigitsOnly` is declared in the gateway client header, next to `SwapBytes32`, `SwapBytes16` and `NormalizeRecipients`, and defined in the gateway source. It keeps only the bytes '0' through '9'. It catches any exception and returns an empty string. The recipient-string source includes `gateway/xroshot.h` only to get it. Nothing about the function is gateway-specific, so I am moving it, unchanged, into the core utility header and source beside `GetComputerNameText` and `FileBaseName`. I am also giving its comment an example: 010-1234-5678 becomes 01012345678. The recipient code then includes `core/myutill.h` instead of the gateway header.

I could duplicate the helper, but two copies would drift apart, so I move it instead. The gateway header now includes the core header, so the gateway's own use of `DigitsOnly`, probably in `NormalizeRecipients`, and any other caller that still reaches it through that header keep compiling. The namespace is probably the same in both places, but I still need to check that. Separately, the command line stops using `AppCore` directly and resolves a send entry point from the `kemsa_core` library. A test should pin down that `DigitsOnly` removes dashes, spaces and non-ASCII bytes, returns empty for empty input, and that recipient normalisation gives the same results as before.